The transition code, the benchmark and the command-line tool do not match the project's formatter style. Some calls are wrapped early and some lines run past the column limit. The files should be brought in line with the formatter so format checks pass and future changes show only real edits.

The benchmark's main loop wraps its RunTransition call over two lines, with a lone trailing 0 on the second line, even though the whole call fits within the column limit. A few lines further down, the "slowest five" loop puts its for header and its std::printf body on one line that is too long. The formatter probably settled on a wider limit after these lines were written, so hand wrapping made for a narrower width is now both too eager and too lax. I join the RunTransition call onto one line and split the long loop so the printf body sits on its own indented line.

The same pass touches the tool's RunTransitionCommand call, NeedsOldPicture, the SSE blocks in KeyedColumns, GreyFade and RuleWipe, and the nested ternary in Swirl. In the tool, include ordering also moves the transition header to the top as the main header. I make no behavioural change in any of these places. The benchmark output, the goal check and the ratios all stay the same, so no new test is needed. Running the format check clean and building with and without the SSE path is enough.